The form is a portrait page, but when someone picks landscape in the print dialog the device turns its margins and the job comes out turned on the paper. Queue defaults or instance options can also rotate, mirror, frame or scale it. The printout should always match the portrait form, and the user should be told once, at the choice, that landscape is ignored. The device's physical offsets and printable area are also slightly off at high resolutions, because they come from whole points rather than the driver's exact values. Text and boxes should land on the right dot.

Today the device follows the orientation chosen in the dialog. With landscape, the setup reports Landscape, and the caps offsets are the portrait paper's margins turned counter-clockwise: the Letter queue at 300 dpi reports 150 and 100 dots, with the 36 pt bottom margin on the left and the 24 pt left margin on top. The job then goes out as a landscape page. For a fixed portrait form this misplaces every field, so the orientation has to be pinned to portrait, not honoured.

The cause is twofold. The device carries the dialog's orientation into its setup and rotates the margins through the Rotate helper. The job options, built by MakeFullSize, only cover scaling, number-up and page selection, so a queue default or an instance option such as landscape, mirror, page-border or position can still move the page. I can drop Rotate and always report Portrait. I also want a broader option set, StatePageAsDrawn, that removes landscape, ppi, number-up-layout, the page-left, right, top and bottom margins, and mirror-print. It then states orientation-requested 3, mirror false, page-border none, fitplot false and position center, along with the existing 100 % settings. Stating every option beats only removing the dialog's choice, because the queue's own defaults fill in whatever the job leaves unsaid. Silently ignoring the dialog would confuse users, so after Button3Click sets the device, the form shows LandscapeNote once, only when landscape was chosen.

In this test file, CapsTest's orientation check becomes a plain expectation of Portrait. The LetterAt300Landscape row takes the same portrait margins as the other Letter rows, 100 and 125. The print test elsewhere expects a 612 by 792 page for that row instead of 792 by 612.

The second problem is rounding. The offsets seem to be built from the imageable area in whole points and then scaled to dots. That is close enough at 300 dpi and drifts at 1200: 14.17 pt is 236.17 dots, but whole points give 233. The offsets should be the area's corner converted from the driver's exact points and rounded to the nearest dot, and the printable right edge, which is exclusive, should round the same way. I still need to find where the caps and the page area read the PPD values and make sure both use the exact figures. Rounding to nearest beats truncation: 583.28 pt at 600 dpi is 4860.67 dots, and 4861 is the dot the edge actually reaches.

The new OffsetTest should pin this down. Starting from the A4 600 dpi PPD, it swaps in the DefaultResolution and the A4 ImageableArea, creates a queue named ocroffset, and checks the offsets, the Area's PrintableLeft and PrintableTop, and PrintableRight. At 1200 dpi the expected values are 236, 338 and 9721. At 600 dpi they are 118, 169 and 4861. At 300 dpi, with 14.9 pt on both the left and the top (841.89 minus 826.99), they are 62, 62 and 2430; whole points would give 62.5 there, which is the case that catches a round-half error. TearDown deletes the queue only when a scheduler exists.

The edge cases I care about are a top margin derived by subtracting from the paper height, a value that lands near a half dot, and an instance whose options carry landscape. The dialog test should show no note for portrait and exactly one note for landscape, with the result still portrait. The job submission is moving onto the scheduler's bounded connection in the same work, and the stopped-scheduler test covers that path.